The machines list (TORCFPR009) prints each machine's cost centre and glue by name, but it only finds those names through whatever machine form happens to be open in the session when the list prints. If the list is rendered without a machine form open, for example from the report registry or from a test, the names cannot be found, and the result depends on hidden session state. The list should print the names it is handed by whoever starts it. When nothing is handed over, it should plainly say each name is missing.

Today the layout function takes the whole CostingEnvironment. It captures a pointer to the session and, at every row, reads `session->openMachineForm`. That member is a MachineNames implementation, which MachineLookups registers on itself in its constructor and clears in its destructor. `costCentreLine` and `glueLine` take a `MachineNames*` and fall back to `unknownCostCentreMessage()` and "Cola Inexistente" when it is null. So the report reaches through global session state to borrow the form's lookups, and only while that form lives. It cannot be rendered on its own, and its output changes with whichever form is open.

I would rather have the caller pass the names in. The report machinery already carries typed inputs in a ReportContext (`inputIfAny<T>`, `with`), and the generic code list already reads its own inputs that way. I am changing MachineNames from an abstract interface into a plain struct with two `std::function` members, `costCentre` and `glue`. A struct like that can be copied into the context and into the row lambdas. The layout then takes a `const ReportContext&`. It copies the names if they are present, otherwise it uses a default-constructed MachineNames whose empty functions lead to the "missing" text. Copying matters because the computed lambdas outlive the layout call, so capturing a pointer into the context would be fragile.

Some edge cases need care. The helpers must test each function on its own, because a caller could supply only one of them. The form side changes as well. MachineLookups stops deriving from MachineNames and drops the session registration and its destructor. It fills a `names` member with lambdas over `centres` and `glueName`. The print spec gains a `handOver` hook that puts those names into the context when lookups exist. Those lambdas capture `this`, so the names stay valid only while the form's lookups do. Since the form starts the list, that should hold, but I should check that rendering finishes before the form can go away. `openMachineForm` in the session state probably becomes unused, and I will check whether to drop it. The header must stop including CostingEnvironment.h.

A test should render "TORCFPR009" through the registry from a bare scenario with in-memory rows and a MachineNames in the context. It should expect "CC01 Impressão" and "3 Cola PVA". It should also render the same rows without names and expect the missing-name messages.